The tessaly-cli help output lists solve, generate, rate, book and help, but it says nothing about the explain command. Users who read the help cannot find explain or its usage. The overall help and "help explain" should both document it, with the same format as the other commands.

The CliHelp test runs the tool with each help and version argument. It expects exit code 0, empty stderr, and a "tessaly-cli <command>" mention on stdout for solve, generate, rate, book and help. It then runs "help <command>" for solve, generate, rate and book and expects stdout to begin with "usage: tessaly-cli <command>". Explain appears in neither check, so the help text can leave it out without the test failing. The help text itself probably also still needs explain added. I'll check the help and usage tables in the CLI source to make sure explain has an entry, and that the entry uses the same "tessaly-cli explain" and "usage: tessaly-cli explain" prefixes.

For the test, I add "explain" to both command lists. I put it right after solve because it is probably related to solving. The first list covers the overview output and the second covers per-command help. With that, a missing overview line or a missing usage line for explain each fails the test. The existing exit-code, empty-stderr and prefix checks then apply to explain as they do to every other command. The version check stays as it is.